The alarm hits window currently hangs off a global pointer. It is created with a bare `new` in the program's constructor, deleted by hand in the destructor, and reached from the main window and the tests through that global. Every caller has to null-check it, and the View menu has to guard for it being missing. The window should belong to the program like the alarm dialog and the load form, so that it is always there.

Right now TProgram's constructor does `new TAlarmHitsForm`, which presumably sets a global `AlarmHitsForm`, and then wires `OnOpenHit` through that global. The destructor deletes it after the log is reset. ShowMainWindows shows it only `if (AlarmHitsForm)`. TMainForm includes the header and checks `AlarmHitsForm &&` in OnShowViewMenu, and returns early in OnAlarmWindow when it is null. All of these null checks exist only because the window's lifetime is managed by hand. I'll make it a plain `TAlarmHitsForm Hits` member of TProgram, declared before `Log` next to `AlarmDialog` and `Progress`. Member order then handles destruction, and the explicit delete goes away. The main window shouldn't reach for a global, so I'll add an `AlarmWindow` reference beside `LogWindow` in TMainWindowParts. Its show/hide logic then works on `Parts.AlarmWindow` without guards, and its include of the hits header can be dropped.

Ordering needs care. The destructor still deletes the project forms and MainForm explicitly before members unwind, so nothing should be holding a reference into `Hits` when it dies. Whether anything else uses the global still needs a look, including whether it should be removed from the hits form itself. Tests need to reach the window through a new `AlarmWindow()` accessor on TProgram. They should check that it lands on screen after the splash and toggles with the View action, and that double-clicking an added hit opens a browser at the right node.